The demo game is silent: it shows its three scenes over the sky but plays no sound at all. It should carry a looping music track and a click at each scene, so the demo shows off the sound side of the engine as well as the pictures.

The header exposes DemoScript and DemoPictures, and the pack builder, the benchmark and the demo test all gather the script data and pictures into one pack. Nothing in the demo makes any sound files or drives the sound commands. The pictures are generated in code rather than stored, so the sounds should be generated the same way. I'll add a DemoSounds function beside DemoPictures that returns a two-second chord encoded as Ogg Vorbis for the music and a short decaying WAV click, both under sound\. The chord is built from whole periods of each tone so the loop has no seam.

Each caller that packs DemoPictures must also pack DemoSounds. The script needs the sound setting turned on and a bgm entry playing with loops set to 0, plus a click before each scene. The test should pin down that bgm and se/click exist with buffers after a poll, that bgm decodes as the Vorbis kind and loops forever, and that the mix is audibly non-silent. The header comment should also mention the music and the clicks.